When the vampire screen effect springs past its full size at its peak, the overshoot is clipped at the edges of the column holding it, so it never looks wider than when it has settled. It should draw out past that column, and a test should prove it.

Today the vampire test only checks that the peak width is at least the settled width. That passes even when the spring's overshoot is cut off at the column's edge, which is exactly what happens now. Qt draws a widget only inside its parent. The overflow machinery only redraws boxes that are moved by an offset or cast a shadow, so a scale effect above one gets clipped. I'm extending that path to cover scales. A scaled view gets wrapped in a box, the way shadows are. The box is told when its effect changes, because a scale above one now reaches past the box. The overflow layer reapplies a copy of the box's effect instead of assuming it is a drop shadow.

For the test, the response of 0.6 s and damping of 0.55 give about 12.6% overshoot at 0.359 s. So I'm pinning the peak to 1 + 0.4 × 0.126 of the settled width, within 0.01, and adjusting the comment to match. The rising and shrinking checks keep their current tolerances. A snapshot test in another file separately covers the case where a clip still cuts the scale.